When the app is stopped by SIGTERM, SIGINT or SIGHUP, or the session ends, decrypted temporary copies stay on disk in clear. The app should close just as the close box does, ask no questions, and remove those copies as the close settings say. Copies that an earlier killed run left behind should be cleaned up at the next start.

Today the document's CanCloseFrame is the only close path. It asks the user what to do with the decrypted copies and then deletes or erases them according to m_closeFlags. A termination signal never reaches that path, so the copies held in m_decryptedOnDevice and m_decryptedToComputer survive. A prompt at that moment would also hang, because nobody is there to answer it. I want the signal handler to do nothing but note the signal, and the event loop to run the ordinary frame close. The document then needs a way to skip its questions, so I am adding SetUnattended and m_unattended. While it is set, each question takes its default answer and the close-time flags decide between delete and erase. I prefer this to a separate cleanup routine because the delete and erase logic stays in one place.

A run killed outright, by a signal that cannot be caught or by a power cut, is handled in OnNewDocument. When kCloseDeleteCopies is set it removes orphaned temp folders, erasing them if kCloseEraseOnFixedDrives is set. The app also has to install and tear down the watcher. InitInstance must stop if termination arrives during login. A test should raise SIGTERM, SIGINT and SIGHUP in turn and check that the frame hides each time, that a registered temporary copy is gone, and that no dialog was run.